When a request, response or data packet carries an unexpected or duplicated JSON member, the error message repeats the member's name verbatim between quotation marks. A name containing a quote, a line break, other control characters, an embedded NUL or a very long text makes the message misleading, split across lines, or unwieldy in logs. Every such message should show the member name in a clear, unambiguous form, so a reader can always tell where the name starts and ends and what it actually contains.

Five places in this decoder report a bad member name by pasting `std::string(field.key)` straight between the Chinese text and a pair of literal quote marks: an unknown member in a packet object, an extra member in a packet's column object, an extra member in a request in `requestFrom`, and in `parseResponse` both a duplicated member and an unknown one. The key comes from the peer's JSON, which may be a client's request or a server's answer, so its content is arbitrary. A key such as `a" b` makes the message's own quotes lie about the boundaries, and a newline or NUL in the key breaks the message apart wherever it is printed.

I route each of these keys through `quoted`, the same way in all five places, so the messages stay uniform and only the rendering of the name changes. I still need to confirm what `quoted` does: it should escape quotes, backslashes and control characters, including NUL, which a JSON string can carry and a `string_view` key keeps, and it probably caps the length. Escaping once in a helper is better than trimming or rejecting odd keys at each call site, because the message should still describe exactly what arrived. The surrounding literal quotes stay in the messages, so `quoted` must not add its own, or the name would show up double-quoted. Other `bad` calls that echo peer-supplied strings, for example whatever reports an unknown column type name, still need a look to see whether they want the same treatment.

A test should send a request and a response whose extra member name contains a double quote, a newline and a NUL, and check that the thrown message is a single line with those characters escaped. It should also cover the duplicate-member message in `parseResponse` and an overlong key. Ordinary keys must read exactly as before.